The team-tournament test helpers are wordier than they need to be, and one of their comments no longer matches what the code does. The `Team` lookup throws when there is no team of that name; it does not fail the test. Checking the team order means comparing against a vector literal. The round-1 ABCD fixture builds its members one at a time even though a helper that does this already exists. I'd like the helpers to be shorter, so the tests can state the expected team order in one compact line.

Right now `Team` looks up the name with `FindeTeam` and, when the index is negative, does something the comment calls failing the test. It throws, so the comment should say that. `TeamNamen` collects the team names into a vector of strings. The tests then compare that against a spelled-out vector literal, which is bulky in the middle of a test. If I join each name with a trailing "|" into a single string, a check reads as `" Alpha|Beta|alpha|"`. Using a separator keeps names with leading spaces or different case apart, so I lose nothing, and an empty list just gives an empty string. The callers that compare against a vector have to change with it. The team test I'm reworking at the same time already expects the joined string, and any other callers still need a look.

`ErsteRundeABCD` creates four members through `Mitglied` and keeps references to them. `Aufstellung` already takes team/slot pairs, so I pass A, B, C and D at slot 1 and fetch the players with `FindeSpieler` for the two round-1 games, at tables 1 and 2. This assumes `Aufstellung` hands out start numbers 1 to 4 in order, as the fixture comment says; I should confirm that. A test should pin down the joined order and that A's opponent in round 1 is B.